The mvxctl command-line tool has no way to report its version, and `mvxctl read --help` (or any command followed by -h) does not print that command's usage. It simply runs the command with the flag as an argument. The top-level usage text also never says what the exit codes mean. Scripts and test stations that call mvxctl need that meaning to tell a failed board from a bad invocation or an interrupted test. Please add `mvxctl --version`, per-command help that exits 0, and a description of the exit codes in the usage text.

Today main strips the program name and then handles the case where args is empty or its first element is --help or -h by printing usage. It returns 2 when args is empty and 0 when help was asked for. Anything else is looked up in kCommands and handed to c.run(args) with the remaining arguments. So "read --help" reaches the read command, which probably either rejects --help as unknown or tries to run. I check for --help or -h anywhere in the remaining args, not only in the first position. Someone who has already typed "flash --port x -h" expects help, not a flash. In that case I print "usage: mvxctl " followed by that command's usage string and return 0. I reuse the usage strings in kCommands so the text cannot drift from the table.

For the version I take MVX_VERSION from the build when it is defined and fall back to "unknown" so the code still compiles without it. The build setup probably needs to pass the define; the test expects 0.1.0. --version only counts when it is the sole argument, so it cannot shadow a command. The usage text gains the alternate invocation lines and an exit-code block for 0 to 3; the commands must actually follow that meaning, which deserves a look. Tests should pin down exit 0 and the expected output for command help (including -h after options), for --version, and for the exit-code block in --help.